When a call into the add-on opens a modal dialog, a navigation asked for while the dialog is up can run inside the dialog's own event loop. The page then changes under the running call. A navigation asked for meanwhile should wait until the call is over and run afterwards. The current page must stay put until then.

Today BrowserHost processes a pending navigation as soon as ProcessPending runs. That includes the case where ProcessPending is driven by a timer firing inside a modal loop that the add-on's call opened. The host has no idea that such a loop is running, so it replaces the page under the call. I want the host to ask its owner through a hook in HostOptions whether it may navigate right now. If the answer is no, ProcessPending returns false and leaves the request pending. The Qt window can answer from QThread's loopLevel: anything deeper than the main loop means a modal loop is running. A flag inside the host would not catch dialogs opened by the add-on. Because the Qt wake fires only once, the window's ProcessPending must retry on a short timer while HasPending is still true.

The test sets mayNavigate to return false while a call is running and asks for a second page. It then checks that ProcessPending returns false, that LocationURL still shows the first page, and that HasPending is true. Once the call ends, RunUntilIdle should complete the navigation.